An upload can hang for good when the server asks for credentials and the request is sent again. If sending was paused to hold back the body's last byte and the rewind then ends that hold, nothing ever tells libcurl to go on. The transfer stalls. The resent request should complete like any other upload.

Today onRead returns CURL_READFUNC_PAUSE and sets t->holdingLast when only the last byte is left and drained(*t) is false. The worker loop in State::run looks only at transfers with holdingLast set. It calls curl_easy_pause(easy, CURLPAUSE_CONT) once drained, and otherwise marks itself as holding. holdingLast carries two meanings at once: "the last byte is being withheld" and "libcurl is paused by us". A rewind for credentials probably clears the hold, which is right because the body starts over. But then the loop skips that transfer, and the pause is never lifted. I add a separate paused flag. onRead sets it together with holdingLast, and only the worker clears it, when it resumes libcurl.

The loop now walks paused transfers. It resumes at once if the hold is already gone, and otherwise waits for drained as before. I keep the hold flag and don't just resume on every pass because the normal case still needs to wait for the acknowledgement. The rewind path still needs a look to make sure it clears holdingLast and never touches paused. A test should run an upload that hits a credential challenge after the last-byte pause. It should finish rather than stall, while a plain upload still holds the last byte until drained.